Several designer dialogs each carry their own small helper that turns a localized string, looked up by language shift and id, into a QString. Examples are the layout options dialog, the expression builder, the object inspector, the variable and parameter dialogs, and the format dialog. The helpers are copies of one another. They are named `text` in some places and `Text` in others, and a few call sites repeat the conversion inline. I want every dialog to get its translated captions the same way through one shared path. Today, any change to how designer strings are fetched or converted has to be repeated in every copy.

In this dialog an anonymous-namespace function, `text(int shift, int id)`, wraps `GetString(shift, id)` in `QString::fromStdString`. Everything visible goes through it: the window title, the three tab captions, the OK and Cancel labels passed to `NewOkCancel`, the group box titles (trimmed), the check boxes, the ruler radio buttons indexed from `kCentimetres`, and the toolbar check boxes indexed from `kFirstToolbar`. The same one-liner exists in the expression builder as `text` and in the object inspector as `Text`. Other code does the conversion inline, such as the `okCancel` helper in the variables file, or inside member functions like `TfrmVariable::text`, `TfrmParameter::text` and `TfrmFormat::text`.

The problem is not wrong output. It is that the same lookup-and-convert step is defined in many places under different names. If the conversion ever needs to change, for example to use a different decoding from std::string, each copy has to be found and edited. Missing one would leave that dialog's captions behaving differently from the rest.

I'll add a single function, `DesignerText(shift, id)`, in a new `designer/DesignerText.h` and include it in each dialog file. In this file I'll delete the local `text` and call `DesignerText` directly at every site, since the signature is the same. One alternative the code suggests is to keep each local helper and have it forward to the shared one. That would keep the names short, but it would also keep the duplication of names, and with it the `text`/`Text` inconsistency, which is the thing I'm trying to remove. For the classes that already have a `text(int id) const` member bound to `shift_`, I'll keep the member and make its body call `DesignerText`. Those members save callers from repeating `shift_`, and removing them would change class headers with no real gain.

The edge cases come down to keeping behaviour identical. The `.trimmed()` calls on the Grid and Rulers captions must stay on the result, because the shared function should return exactly what `fromStdString(GetString(...))` returned and nothing more. The offset arithmetic (`kCentimetres + i`, `kFirstToolbar + i`, and `kGroupCaptions + group` in the expression builder) passes through unchanged as the id argument. The header declares the function, and the new source behind it probably needs a look to confirm it converts the same way. If it used `fromLocal8Bit` or `fromLatin1` instead, translated captions could change silently.

Beyond this file, the expression builder and the object inspector lose their local helpers and switch over. `okCancel` in the variables file stops converting inline, and the three `text` members forward to the shared function. There may be other designer files with the same pattern. Searching for `fromStdString(GetString` across the project is the way to catch the rest. Whichever build file lists designer sources will probably need the new source file added.

For tests, the main thing is that `DesignerText(shift, id)` equals `QString::fromStdString(GetString(shift, id))` for a few ids across more than one language shift. At least one of those strings should contain non-ASCII characters so the encoding choice is checked. A light check on this dialog could build `TfrmLayout` with a known shift and compare its window title and tab texts against `GetString` output. That would show the captions are unchanged.